The duck range does not hold for a steady key. With a range set (the tool's --range), a loud, sustained key such as a sine well above the threshold should duck the input by exactly the range, whatever the attack and release times. Today it ducks noticeably less, and the shortfall grows as the release gets faster relative to the signal's troughs. A range that is not really the depth is misleading. The gain must still never go below the range's floor, and it must start recovering almost at once when the key stops. Tests should cover a spread of attack and release times.

Today EnvelopeDetector::blockSettings hands the kernels an overshootCapDb equal to gainLnFloor / gainLnPerDb. That is exactly the overshoot whose gain is the range's floor, and the smoothed overshoot is clamped to it. The aim was that the envelope never goes deeper than the range and recovers as soon as the key falls. With a real key that is too tight. A 200 Hz sine at -6 dBFS has troughs near zero between its peaks. While the envelope sits at the cap, every trough lets the release coefficient pull it below the cap, so the gain spends part of each cycle above the floor. The power mean over a second then lands shallower than the range. With a fast release, such as 1 ms against a 200 Hz key, the envelope falls a long way in each trough, so the range is far from being the settled depth.

I plan to let the envelope go above the floor's overshoot by the amount the release would bring back down to it within a short time, kRangeRecoveryMs = 1 ms. The limit becomes the floor's overshoot times exp(kRangeRecoveryMs / releaseTimeMs). The gain stays floored at gainLnFloor, so the extra headroom never deepens the duck. Troughs of up to a millisecond then no longer lift the gain off the floor. I considered the simpler option of dropping the cap and keeping only the gain floor. It would settle at the range, but after a loud key the envelope could sit far above the floor's overshoot, and recovery would wait for the whole release to drain it. The bounded margin keeps recovery within about 1 ms.

Edge cases: a release of zero time brings everything back at once, so the factor is 1. With no range, or no reduction (gainLnPerDb not negative), the limit stays infinite. That matters because 0 is the plug-in's own behaviour. EnvelopeDetector needs to remember the release time in ms, so setRelease stores releaseTimeMs as well as setting the TimeConstant. DetectorBlock's field becomes overshootLimitDb, with a comment stating what it now means. Every kernel variant that reads the old field needs a look so that it clamps to the new value. The DuckChain and EnvelopeDetector setRangeDb comments should promise that a steady loud key settles exactly at the range.

For the reference, the old test configured an EnvelopeDetector and compared against computeGain with an absolute 1e-6 tolerance. I would rather check against the test-support ReferenceDucker, which works in long double. It gains a rangeDb setting, uses the same overshoot limit, floors the depth at the range, and is compared in ulps, at most 2. I would run it over three time pairs, including a very fast release (500/1 ms) and a slow one (10/1000 ms), so the new exponential factor is exercised. The factors handed out must still equal those applied. Without a key, the lowest gain must stay at or above the floor. A small helper builds the chain as the tool sets it: times in ms, threshold in dB, 48 kHz.

A second test should pin down the point of the change. Feed 4 s of the -6 dBFS sine with a -40 dB threshold, then 0.5 s of silence. Measure the settled reduction over the last second before the key ends, across a table of attack and release pairs and ranges of 6, 12 and 20 dB. Run the same chain without a range as well. Where the unlimited reduction exceeds the range by more than 1 dB, the settled reduction must equal the range within 0.05 dB. Where it falls short by more than 1 dB, the range must not act. In the first case the gain must also leave the floor within kRangeRecoveryMs of samples, plus one frame, after the key ends.